Reading a chip reports the byte count through an out-parameter, so callers must declare a zeroed int, pass it in, and trust it is reset on failure. The read should return its result and size together, so the command-line path reads more plainly and cannot misuse the size.

Today ReadChipSized takes an int reference. It zeroes it first, sets it during the read, and zeroes it again when the result is not Success. RunCommandLine declares chipSize as 0 and then calls either ReadChipSized or RunOnChip, depending on kind. Only the Read branch touches the size, and SaveImage consumes it later. Splitting one value across a return and an out-parameter is easy to misread. ExchangeByte has the same habit, storing its reply through a reference as well as returning it. I want ReadChipSized to return a small struct holding the result and the size, which RunCommandLine unpacks with a structured binding. The non-read branch then builds the same struct with size 0 so both arms of the conditional share a type.

The rule stays the same: the size is nonzero only when the result is Success, and an interrupted read still recomputes ImageEnd when the image was cleared. ExchangeByte should just return its reply. ReadMemory then assigns out[address] itself, and ProgramChip drops its unused back variable. While I am in these files, the Framing names Branch, Frame and Mixed say little. I rename them to BodySendsAll, AroundBody and BodyOpensFrameCloses, and every use has to follow. Tests should pin down three things: a completed read returns the chip's memory size, a failed or interrupted read returns size 0, and non-read commands report 0.